The test helpers that build synthetic image files use the name "Spec" for the structs that describe a file to be generated: PsdSpec in the PSD decoder tests, and BmpSpec, TgaSpec, PngSpec, JpegSpec and ExifSpec in the shared test helpers. A "spec" sounds like a format specification or an expected result. These structs are really the ingredients a builder turns into bytes, and that confuses anyone reading the tests. Give all of these builder-input structs one consistent name that says they are instructions for making a file. Test behaviour must not change.

In the PSD decoder tests, a local struct called PsdSpec holds everything needed to make a synthetic file. That covers channel count, width and height, mode, signature, compression, colour mode data, resources, the layer section and the pixel rows. Build turns one into bytes, and Rgb returns a filled-in instance. Almost every test declares one, changes a field or two, and then either decodes the result or expects an error. The shared helper header follows the same pattern. BmpSpec goes to MakeBmp, TgaSpec to MakeTga, PngSpec to MakePng, JpegSpec to MakeJpeg and ExifSpec to ExifTiff, and each of those takes a parameter named spec.

The trouble is only the word. In decoder tests, "spec" could mean the file format's specification or the expected outcome. These structs are neither. They are inputs to a builder. I'm renaming every one to a Recipe suffix: PsdRecipe, BmpRecipe, TgaRecipe, PngRecipe, JpegRecipe and ExifRecipe. Each "spec" parameter in the Make and ExifTiff declarations becomes "recipe". A recipe is a list of ingredients that a function cooks into a file, which is exactly what these are. One suffix across all formats keeps the helpers looking alike.

I could rename only the PSD struct, since it sits in this test file. But that would leave the shared helpers on the old word, and the tests would then use two vocabularies. I could also pick a longer name like FileDescription, but that would make dozens of declarations longer for no real gain. Recipe is short, and it reads naturally in lines like "PsdRecipe s = Rgb(3);".

This is a purely mechanical rename. The struct fields, their defaults, Build's body and the Gradient helper all stay the same. Copy-initialisation like "PsdRecipe indexed = grey;" still works, and so does reassignment like "s = Rgb(3);". In this file the rename touches the struct definition, Build's parameter, Rgb's return type and local, and every test that declares one. That includes the grey and indexed pair, the colour mode data test, the resolution and layer tests, the packed narrow-row loop, the PackBits test, and the signature, mode, compression, dimension, huge-picture and truncation tests.

Other files need matching edits. The shared header declarations must change. Their definitions, wherever MakeBmp, MakeTga, MakePng, MakeJpeg and ExifTiff live, probably need it too, though I still have to check where those are. The TGA and BMP tests need their using-declarations and local variables updated, including the TGA lambda that takes a TgaSpec named spec. I also need to grep for PngSpec, JpegSpec and ExifSpec in the PNG and JPEG tests, and for any leftover "Spec" in comments, so nothing still refers to a type that no longer exists.

No new test is needed, because nothing observable changes. The proof is that everything compiles and the existing suite passes unchanged. That means the same decoded pixels, resolutions and palettes, the same error codes and messages such as "PSD decoder: Compression unknown.", and the same end-of-data results on truncated and huge-picture files. A stray old name would fail to compile, so the build itself guards the rename's completeness.